Delivery labels cannot be printed or previewed today, because the print path only takes a single slip layout with its rows. Each label of a delivery should print on its own page of one job, sized for the printer's own resolution and paper, which a label printer may fix itself. Printing should fail as a whole if a label overflows its page, so no partial set goes out.

Today `paint` takes one Layout and optional rows, opens a painter on the paged device and returns the page count, or 0 on failure. `printReportNow` and `previewReport` both set the printer's page layout from `layout.pageLayout(rows)` and call that one painter. A delivery's labels are several independent layouts, though. They can only be built once the printer is known, since a label printer keeps its own paper and resolution. So I am declaring a second entry point, `paintPages`, beside `paint`. It takes a list of layouts, starts a new page before every layout after the first, and gives the page count only when every layout painted.

I am not reusing `paint` with rows, because the rows share one layout rather than each having its own. A layout that spills onto a second page should fail the whole call. That is why each run gets the device height as its limit and a no-op new-page callback. An empty list, a null device or a `newPage` failure also return 0. On the printing side I am pulling out shared `printNow` and `previewWith` helpers so the slip path and the page path behave the same. Tests should pin three things: the page count for several layouts, 0 for an overflowing layout, and 0 for an empty list.